The responsiveness benchmark, which measures the longest gap between handled messages while a frame of a million objects draws, reports too little to act on. It shows the longest gap but not when in the frame it happened. It does not separate the time the change call itself blocks from the slicing that comes after it. The object count is fixed, so I cannot tell what a change costs with no objects at all. It also prints its rows only at the end when the output is piped. I want an optional object count on the command line, plus columns for when the longest gap ended and how long the change took, with each row shown as soon as it is measured.

Today the program sets gaps.started and gaps.last, calls change(), runs the main loop until the frame finishes, and prints four columns: the change name, the frame time, the number of handled messages, and the longest gap. Noting updates gaps.longest whenever the time since gaps.last is larger, but it keeps no record of where that gap fell. A long gap at the very start most likely comes from change() itself blocking synchronously. A long gap later points at a slice overrunning its budget. At present those two cases look the same. So I record gaps.longestEnd (now minus gaps.started) whenever a new longest gap is set. I also time change() on its own, as gaps.changed, taken right after it returns and before RunMainLoop. Both get printed in ms, and the header and separator grow by two right-aligned columns to match.

kObjects is a const of one million. I make it a mutable global and let main take a count from argv[1]. The memory benchmark gets much the same treatment, though it takes the count from any argument rather than argv[1]. Here I accept zero as well, using the condition atol(argv[1]) >= 0, because a run with no objects is the point: it shows the fixed cost of each change. A non-numeric argument makes atol return 0, so junk would also mean zero objects. That is acceptable for a measuring tool, but worth keeping in mind. A negative value fails the check and leaves the default in place. The title line already prints kObjects with %zu, so it reports the count given without any other change.

Each Measure takes a while. With stdout redirected, the C runtime buffers output, so nothing shows until the process exits. I call setvbuf with _IONBF early in main so each row appears as soon as it is measured. That needs stdlib.h for atol.

Alongside this, the segment size in MapView::Batches drops from 2 MB to 512 KB. The new columns are there to show whether the shorter segments move the longest gap, or whether the gap really belongs to the change call. A check should confirm three things: that the header and rows have the same number of columns, that a count of 0 runs and prints rows, and that "ended at" never exceeds "frame ms".